The application's interface is French, but the texts that Qt draws itself still show up in English. These include the buttons of a confirmation box (for example when deleting a pupil) and the right-click menu of a text field. To French-speaking users this looks broken and inconsistent. Qt's standard texts should appear in French, "Annuler" and "OK" on the confirmation and "Copier" and "Coller" in the field's menu, and a test should guard this.

The pupil item on the first page asks for confirmation through a QMessageBox. Its Cancel button, and the Copy and Paste entries of any QLineEdit's standard context menu, come from Qt's own translations. Those are probably never loaded at startup, so they fall back to English. Writing our own button labels on each box would only patch one dialog and would never reach the context menus. The fix belongs where the application starts up: load Qt's base translations for French so every standard text follows. That startup code still needs a look to find the right spot, and to decide what happens when the translation files can't be found, for instance when they aren't deployed.

The test should drive the real flow. It writes a school, opens the first start page, enters the password, triggers the pupil item and catches the modal. It collects the button texts with '&' stripped, because mnemonics differ, and sorts them, because button order depends on the platform. Then it compares them to "Annuler" and "OK". It clicks Cancel, which should leave "Léa.txt" in place. For the menu, it builds a standalone QLineEdit and takes its createStandardContextMenu(), owning the result in a unique_ptr. It drops '&' and anything after a tab, which is the shortcut part. Then it checks for "Coller" and "Copier", printing every entry on failure so a missing translation is easy to diagnose. That needs QMenu and memory included.